When someone types a value the field's rule does not fully read, such as "0x4C" in a hexadecimal box or "12,5" or "1.2.3" in a decimal field, the text quietly reads as something else (00, 12, 1.2) and nothing says so. I want each field to be able to tell the user what the text reads as and, when reading stops early, at which character. The reading rules themselves must not change, and the message must agree exactly with the value the field uses.

Today the decimal side has two separate walks over the same text. GetTextValue produces the value (with "&H" for hex), and hasLeadingNumber repeats its prefix logic (sign, dot, digit, or "&H" and a hex digit) only to say whether a number is there. Neither reports how far it got. To build a note I need the stop position, and any third scan written just for the note would be one more copy of the rules that could drift. So I want one reading function that returns the value, whether a number was seen, and where reading stopped. GetTextValue becomes a thin wrapper over it, and hasLeadingNumber probably turns into one in the header, the same way hasLeadingHexDigit is turning into a wrapper over the new hex reading.

Reader gets a stop() that returns its position, or kAll once it is done. Because Reader skips blanks as it advances, trailing or embedded blanks still count as a whole read. The "no number" result is taken before anything is consumed, so "-" and "&H" stop at their first character, and "", "   " are treated as whole. After "&", I return that result if the next character is not H or h, and also if no hex digit follows. Every successful decimal return, including the zero path and underflow, must carry the stop position taken after the exponent is read, so "-0" and "1e" still read whole. The hex reader stops at the index of the first non-blank character that is not a hex digit, and reports kAll otherwise.

The tests should pin the note text for each awkward input. For the hex box that means "0x4C", "G1", "5 Z", and the truncated brief for a long text. For the decimal field it means "&H12345" stopping at "5", "1.2.3", "12,5" and " 1 2 ". For every case the test should also check that the reading's value equals GetTextValue and that its number flag equals hasLeadingNumber, so nothing visible changes.